Parts of the adapter's C++ sources are not laid out the way the project's formatter would lay them out. Examples are the handler registration in MessagingService::Init, the debug log call in the ZAVO message handler, aligned trailing comments, include order and wrapped expressions in other files. A formatting check or reformat-on-save therefore produces noise unrelated to the code being edited. The sources should match the formatter's output exactly, with no change in behaviour.

In MessagingService::Init the lambda passed to transport_->SetMessageHandler is wrapped differently from how the formatter breaks long argument lists at the column limit. The same goes for the log::zavo().debug call in handler, where the field list is packed after the message text. Neither shape matches the formatter's own output. The lambda still only forwards topic, addr, msg and payload to handler, and the log still carries uid, type, version and created_at. So the fix is purely whitespace. I will let the formatter decide the layout and not hand-tune it, because any manual alignment is what drifts in the first place.

The same pass touches other files in the same way. It realigns trailing comments in the ZavoMessage struct and in MqttTransportOptions. It moves common/bounded_queue.h into sorted include order, rewraps the MessageHandler alias, the range-for initialiser lists and the fallbackRandom seed expression, and sorts the using-declarations in the test. Include and using reordering is the only part that could matter semantically. Those headers and names are independent, so order does not affect the build. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.